Listing commands run with a working folder called "MarrowbellDiscovery" in the temporary folder ($TMPDIR, else /tmp). Every user shares that name, and if the folder already exists, whoever made it, it is used as is. Some tools read configuration from the folder they run in, so a folder another user left in a shared /tmp can change what those commands do. The working folder should belong to the current user, be writable by no one else, and be created fresh when the existing one fails that test.

Today `discoveryDirectory` joins a file-local `temporaryFolder()` with the fixed name "MarrowbellDiscovery", calls `create_directories` and ignores any error. It never checks who owns an existing folder, what its mode is, or whether it is a symlink. I will put the user id in the name, create the folder with `mkdir` at 0700, and `lstat` it. I accept it only if it is a real directory owned by `getuid()` with no group or other write bits. Any other folder gets a new one from `mkdtemp` on the same name plus a random suffix. If even that fails, I return the plain path, as today. A stricter mode check could go further, but the concern is others writing into the folder, so the write bits are what matter. A rejected folder means every call makes another fresh one, which is probably fine for how often this runs.

`temporaryFolder` is duplicated in SandboxProfile too, so I move a single copy next to `expandingTilde` in base/HomeFolder and point every include there. I also update the header comment. The test should point TMPDIR at a temp dir and check two things. First, the path is the uid-suffixed name with mode 0700. Second, after a chmod to 0777, the next call returns a different folder that also has mode 0700.